When the SMTP server refuses an OAuth token with a temporary 4xx reply (RFC 4954's 454, meaning it could not check the token just then), the failure message reads like a permanent refusal. Users should be told the check failed transiently and to try again later, rather than chase credentials or tenant settings.

Today describeTokenRefused builds its text from the server's reply and the token error. Then it adds advice only when the reply contains "5.7.139", the Exchange code for authenticated SMTP being switched off. It never looks at the reply code itself. So a 4xx refusal, which RFC 4954 section 6 gives as 454 for a server that cannot verify the token at the moment, gets the same wording as a real rejection. The user may then re-authorise or bother an administrator over a passing outage.

I will read d.lastReplyCode() and check for the transient class first, taking any code from 400 up to but not including 500 rather than only 454. That covers other temporary codes too. This check comes before the 5.7.139 check and shuts it out, because a temporary failure should not carry the tenant advice even if the text matches. A 5xx reply still falls through to the 5.7.139 check as before. A test should pin a 454 reply getting the try-again-later sentence and a 535 reply with 5.7.139 still getting the Set-CASMailbox advice. It should also pin the bounds, 400 included and 500 excluded.